Hex-digit decoding is written out by hand in more than one trace-record helper: recordDataBytes and recordIdentifier each carry their own copy. The copies can drift apart, so the decoding should live in one shared place that both use, with today's behaviour unchanged.

recordDataBytes walks the record's data text and turns each character into a nibble value. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and uses -1 for anything else, which the loop then skips. recordIdentifier has the same ladder with the letter ranges in the other order. There, a non-hex character returns std::nullopt. The mapping is the same in both places, and only the reaction to an invalid character differs. A single hexValue helper in a shared trace header that returns -1 for non-hex input fits both callers. Each caller keeps its own policy: recordDataBytes skips on v < 0, and recordIdentifier returns nullopt.

The helper should be a small inline function in a header so the per-character loop stays cheap. Any other hand-written hex loops in the trace code probably need a look for the same change. Tests should cover all three digit ranges and their boundaries, such as '9', 'A', 'F', 'a' and 'f'. They should also check that characters just outside those ranges, like 'G', 'g' and '/', give -1, so that separators in the data text are still skipped and bad identifiers are still rejected.